Checking a PAK or zip archive before it is mounted loads the entire archive into memory, even though only the PAK header and directory, or the zip local entry headers, are ever looked at. With large data archives this costs memory and startup time for nothing. The checks should find exactly the same faults with the same messages, but read only the bytes they inspect. Separately, the window icon should load through the same data-file path the other images now use, so that it opens its file only once.

Right now `checkPakArchive` and `checkZipArchive` each open the archive and copy every byte into a string through `istreambuf_iterator`. They then index into that string. The PAK check reads the 12-byte header, takes the directory offset and length, and walks the 64-byte entries. For each entry it looks for a name end within 56 bytes and compares offset plus size with the buffer size. The zip check walks the `PK\x03\x04` local headers. It stops at a data-descriptor entry (flag bit 3), and otherwise moves past the name, the extra field and the compressed size. Neither check uses the bulk of the file, only its length. So a multi-hundred-megabyte archive is read in full just to be compared against its own size, and the reader then opens it again anyway.

My plan is a small helper class over an `ifstream` opened at the end. It records the size from `tellg` and offers `at(offset, count)`, which seeks and reads exactly those bytes. It returns an empty string when the range runs past the file or the read fails. If the file cannot be opened, the size is 0 and every read comes back empty, so the PAK check still says "not a PAK archive" and the zip loop never starts. I prefer this to memory-mapping or to checking sizes alone. It stays portable, and it keeps the checks nearly line-for-line the same, which means the same faults and the same messages.

For the PAK check I read the header, then verify `directory + length` against `file.size()` before reading the directory in one piece. That order matters. The length comes straight from the file, and it must be bounded by the real size before anything is allocated for it. Entry positions become relative to the directory string, while the entry offset and size checks still compare against the file size. I also add a "cannot be read" message for a directory that the bounds allowed but the read did not deliver. For zip, the loop condition becomes a four-byte read equal to the signature, since a short read yields an empty string and ends the loop. Each entry then reads its 30-byte header. An empty header keeps the old "has no whole header" message. The position becomes `uint64_t` rather than `size_t`, so the sum of 32-bit sizes cannot be cut down where `size_t` is narrow. `littleEndian16` moves up next to `littleEndian32` so both helpers sit together before the checks.

In `setWindowIcon` I drop the separate `NamesNoPlainFile` test and the path-based `createImageFromFile`, and call `createDataImage` instead. That function opens the name once through `OpenDataFile`, and its header comment says it returns null for a missing name or a folder. So the folder guard probably still holds, though how `OpenDataFile` treats folders deserves a look. `FileExists(path)` stays as the first gate. Image combining switches to the same helper, and texture loading now returns a held texture before touching the file again.

One edge case is a zip whose header fits but whose data ends exactly at the file end. That must pass, because the check is `end > file.size()`, not `>=`. Another is a PAK directory of length zero. It reads an empty string, which equals the expected length of 0, so it passes with no entries, as before.

Tests should pin the messages down. A PAK with a bad magic, a directory past the end, an unterminated name, and an entry past the end should each get its message, and a whole archive should give the empty string. For zip, cover a truncated last header, an entry whose size overruns the file, a data-descriptor entry that returns early, and a normal archive. A window icon given as a data name should load, and a folder name should be refused.